The embedded database has no table recording which archive file each archive chunk holds data of. Without it, that relationship can't be stored or queried. Add a table that is created on startup like the other unowned tables, so chunks can be matched to their archive files.

The function unownedTables in mmdb::embedded returns a static array of table names paired with CREATE TABLE IF NOT EXISTS statements. Each entry is probably run at setup, so tables like KQActionMedia and MMRecFmtMedTyp exist whether or not any schema owner manages them. Nothing there links an archive chunk to an archive file, so code that needs that mapping has nowhere to store it. The simplest fix is one more entry in the same array, archChunkMapping, with archChunkId and archFileId as non-null INTEGER columns, plus a short comment saying what it holds. Putting it here rather than in some owned schema matches how the other junction-style tables are handled.

Because the statement uses IF NOT EXISTS, existing databases just gain the table on their next start. I still need to check whether the code that consumes unownedTables expects a particular order, and I'm leaving out keys and indexes for now to match the sibling tables. A test should confirm the table exists after initialisation, has both columns, and rejects NULL values.